Two parts of the picture code each keep their own private copy of the test for which JPEG marker bytes start a frame header (SOFn) and which of those are progressive. One copy is in the header reader and one is in the DC-only decoder's source. If one copy is edited and the other is not, the header reader and the DC decoder will disagree about which files are progressive. That decides whether a thumbnail can be taken from the DC coefficients alone. There should be one definition that both parts use.

Today the header parser in this file has a file-local IsFrameMarker inside its anonymous namespace. It accepts 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. It also sets allCoefficients with an inline comparison against 0xC2, 0xC6, 0xCA and 0xCE. The DC decoder's source keeps its own IsFrame and IsProgressiveFrame with exactly the same conditions. The two copies are identical now, but nothing keeps them that way. What matters is that the header's notion of "progressive" and the source's progressive flag agree, because the choice to decode from DC follows the header.

I'll move both predicates out of the anonymous namespace as IsJpegFrameMarker and IsProgressiveFrameMarker. I'll declare them in core/picture_decode.h with a short comment, and the DC decoder will include that header. I'm sharing through the existing picture-decode header because the decoder already depends on this module's Header type, so this adds no new unit. Wrapping them as constexpr in a new tiny header is possible, but it doesn't seem worth it. The parser will call the shared versions for both the frame test and allCoefficients, and the decoder's local copies go away. In the decoder, the scansLeftOut counting is also being dropped, and its other uses of that counter still need a look. For tests, I want progressive JPEGs in every orientation to plan a 1/8 DC decode, and baseline ones not to. The orientation tests should check that the planned header reports the stored size.